Today, when a window's save ends with an unknown outcome and the operator closes the window anyway, the program never says whether that save was stored, not even after a restart. The operator should be told once the outcome is known, so they do not enter the record a second time.

The main window's openers currently open frmMain after login and wire menu actions. Nothing there looks at saves whose window was closed while their outcome was still unknown. The unsure-save code is starting to keep such saves: when the window closes, its title, the time and the commits are kept. It also asks about them again on a timer. But a restart loses the timer, so the outcome of those kept saves is never said after a restart unless something starts the checking again at login.

I am adding a second AfterLogin opener that calls UnsureSave::followUp right after frmMain opens. I put it in the openers and not inside frmMain's constructor because openers are the existing place for work tied to login. It also keeps the main window from depending on save bookkeeping. The opener takes no menu name, like the frmMain one. I still need to check that followUp does nothing when nothing is kept, and that it does not block the window thread. A test should close a window whose save is in doubt, restart or log in again, and confirm that the outcome is reported once.